While any operation is in flight, the frame loop wakes at a fixed short interval until it finishes. A long-running operation therefore costs many wasted frames. Polling should stay prompt for short operations and get less frequent the longer operations keep running.

Today next_deadline asks for a frame after kInFlightPollMillis whenever host_.in_flight_count() is above zero. It has to poll, because some operations finish without waking the loop: their worker only fills a channel. But the fixed 50 ms period means a wait of many seconds burns frames the whole time. I want a backoff in which the next poll comes after as long again as operations have run so far. It starts at kInFlightPollMillis and is capped by a new kInFlightPollMaxMillis of 1000 ms, so a finished operation is noticed within roughly double its runtime, and never more than a second late. To do this, FrameLoop has to remember when the in-flight set last changed. I'm adding in_flight_seen_ and in_flight_since_, a steady_clock time point, which needs <chrono>.

I'm keying the timer on any change in the count, not only the transition from zero. A new operation starting, or one finishing, then resets the clock to fast polling, which suits fresh work. In frame(), after host_.poll(root_), I compare the count and stamp the time whenever it differs. On the first frame since_ is the epoch, but a nonzero count differs from the initial zero, so it gets stamped then. A count that stays zero needs nothing. The clamp keeps the interval between 50 and 1000 ms. Tests should pin the 50 ms start, the doubling-ish growth, the 1000 ms cap, and the reset when the count changes.